Writing CSV is slower than it needs to be. Every quoted cell goes through the quoting routine byte by byte, and that cost adds up across large exports. Quoting should get faster on ordinary cells, which almost never contain a quote. The output must stay byte-for-byte the same: every quote is doubled wherever it falls, and bytes above 0x7f pass through untouched.

CopyQuoted currently walks the cell one char at a time, copying each byte and doubling it when it equals the quote. I plan to take eight bytes at a time. I XOR the word with the quote broadcast into every byte, then use the usual zero-byte test, (x − ones) & ~x & highs. If that comes out zero, the word has no quote and goes out in one memcpy. Otherwise I fall back to the per-byte loop for that word, and the trailing bytes after the last full word are handled one by one too. The comment already rules out a library search plus copy per run, because cells are short. Words stay cheap even on short cells, and this needs cstdint.

The test should pin down the boundaries. For every length from 0 to 40 and every position in the cell, the result must match a naive doubling. That covers a quote at the start and end of a word, in the tail, and in cells shorter than eight bytes. The zero-byte trick only reports whether some zero byte exists, and that is all I use. Even so, it is worth checking quote | 0x80 and other high bytes, so that a wrong mask or a signed-char mistake shows up.